The sources have no single layout. Some long lines run well past the width the rest of the code keeps, and others are broken early. Short one-statement ifs sit on one line in some places and two in others. Trailing comments drift out of line, and braced initialisers and argument lists wrap however the last editor left them. This makes reviews noisy, because any touch reflows nearby lines. I want the whole tree, including the map-viewer launching code and the tests, laid out by one consistent automatic style, with no change in behaviour, so future changes show only what really changed.

The map-viewer code works, but its layout is uneven. In mapaSemLigacao the save condition breaks before the last `||` but leaves `novo.write(conteudo) != conteudo.size()` on an overlong first line. The "não foi encontrado" message assignment runs past the width the file otherwise keeps. The `Lote{...}` initialiser packs several members per line and then wraps the last one. The continuation of avisaFalhaAbrir is indented to no particular column. `if (p->waitForStarted()) return true;` is split over two lines. The comment after `lotes_` is padded with extra spaces. The other files have the same mix.

The cause is plain: nothing enforces one style, so each edit follows its author. Fixing these by hand would drift again. So I let the formatter decide everything and apply it to every file at once. It should keep a column limit, break before binary operators, put short if-without-else bodies on the same line, and lay out a braced list one element per line once it no longer fits. Chained if/else-if ladders, as in linhaComForma, go onto separate lines. Trailing comments should align with their neighbours or sit one space after the code. I accept the one-element-per-line table in the xlsx test even though it gets longer, because a hand-aligned grid would be undone by the next reformat.

I must watch that nothing but whitespace and line breaks move. Long string literals such as the QRegularExpression pattern and the Portuguese messages must stay whole, moved to a new line rather than split. Comments like "// \"000.0\" mask" must stay attached to their entries. Macros and `<<` chains in the tests must keep their meaning.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, including the number-cell cases and the map-viewer tests. A second run of the formatter over the tree should report nothing left to change.